When the command-line close runs on a machine whose disk is nearly full, nothing shows that it stops cleanly. The close copies the books to the backup folder before it changes them. If that copy cannot be written, the close should refuse to run. It should exit with code 3 and report both that the database could not be backed up so nothing was done, and that the disk is out of space. The books must stay exactly as they were, and no partial backup file may be left in the backup folder. Without this, a full disk could leave half-closed books or a truncated copy that looks like a real backup.

The command-line tests drive the installed program through `run`, which starts a QProcess with the test user's environment and collects the exit code and output. There is no way to make the child hit a full disk. The screen tests cover the backup-failure path only through an unwritable backup folder. That exercises a permission error, not running out of space partway through the copy, which is the case most likely to leave a cut-short file behind.

I'll give `run` an optional file-size limit, defaulting to 0 so existing callers behave as before. When the limit is positive, the child gets that limit through a helper from the shared disk-faults test header. That is simpler and more portable in a test than a real small filesystem, and it hits the same write-failure path. The limit is 64 KiB. It has to sit above what merely opening the books writes, or the program fails before the close even starts, and below the size of the copy.

I generate one month of 30 lots, so the file is clearly larger than the limit. I checkpoint the WAL with TRUNCATE so the whole database is in the main file, and I assert the file is more than twice the limit so the copy cannot slip under it. Then I snapshot MC_YearMonthCheck and the MC_WonJaJeyInPut count and run close on 2005-04. The test pins down several things: exit code 3, both Korean messages on stderr, the period rows and input count unchanged, and an empty backup folder. The empty folder is what proves a truncated copy was removed rather than left to be picked up as the newest backup. Whether the program already classifies the failure as lack of disk space, and cleans up the partial file, still needs checking in the backup code.